The HTTP/2 server does its own listening-socket work. It resolves the port's addresses, binds an acceptor per address family, and tolerates families the host lacks. It also runs an accept loop that backs off when descriptors or memory run out. Other servers need exactly the same behaviour, and each copy can drift in how it handles errors. The server should rely on a shared listening facility for binding, listening and accept-error recovery. It should keep only the per-connection decisions: the connection limit, socket options and starting the connection. Externally visible behaviour of Listen must not change.

Today THttpServer::Listen builds a TNetworkAddress for the port and walks every addrinfo. For each one it creates an NAsio::TTcpAcceptor on Executor_'s service and binds it. A bind failing with EAFNOSUPPORT or EADDRNOTAVAIL is remembered and skipped; any other error throws. It then calls listen with the configured Backlog and starts an accept. If nothing bound and something was skipped, it throws with the last skipped address. The accept loop lives in StartAccept and OnAccept. NextService picks a worker IO service, falling back to Executor_'s when Executors_ is empty. ECANCELED ends the loop. ENOMEM, ENFILE, EMFILE and ENOBUFS arm a TDeadlineTimer for AcceptRetryPause before re-arming. Any other error is reported and the loop re-arms at once.

None of this is specific to HTTP. It is generic listener plumbing tangled into the server, and any other asio-based server would need the same address-family tolerance and descriptor-exhaustion back-off. I want that plumbing in a reusable listener in the asio library. The server then only answers two questions: which IO service a new socket should live on, and what to do with an accepted socket. I could pull StartAccept and OnAccept into a private helper inside this file, but that still leaves the logic duplicated wherever else it is needed. A listener driven by two callbacks keeps the server's policy separate from the accept mechanics.

So the listener takes Executor_'s service for its own acceptors. It also takes a service-picker lambda with the same choice NextService made, and an accept callback. Listen becomes one call that passes the port, the backlog and a flag I intend to mean "skip families this host cannot bind". I still need to confirm that the listener's bind-skip rule and its final "nothing bound" error match the old EAFNOSUPPORT/EADDRNOTAVAIL behaviour. I also need to check that its retry pause and error reporting stay equivalent. Because the lambdas capture this and read Executors_ and Executor_, Listener_ must be declared after both so it is constructed after them. Putting it last in the member list does that.

The new OnAccept only receives successfully accepted sockets. It first checks ConnectionCounter against Http2InputConnectionLimits.Hard. At or over the limit it returns, and dropping the shared_ptr closes the socket, as before. Otherwise it sets non-blocking and TCP_NODELAY, builds a TConn and starts it. The old code caught TSystemError from those calls and reported it. Now an exception escapes to the listener, so I need to check that the listener catches it and keeps accepting rather than stopping its loop. Re-arming the accept after each callback is the listener's job now, so the server no longer calls anything to continue.

Teardown order matters. The destructor stops Life_, resets Executor_, then resets Listener_ before Executors_. Pending accepts and retry timers must not fire into a half-destroyed server, so the listener's destruction has to cancel its acceptors and timers cleanly. That needs checking against how cancellations are delivered once the executor is gone. The includes for error_code.h, deadline_timer.h, tcp_acceptor.h and util/network/address.h become unused here and go. AcceptRetryPause and NextService disappear as well.

Tests should cover several things. Listen on a free port accepts connections on every family the host supports. A host or configuration missing one family still listens on the other. Listen throws when nothing can be bound. Connections over the hard limit are closed immediately while the server keeps accepting. Hitting EMFILE pauses accepting rather than spinning, and accepting resumes afterwards. Destroying the server with pending accepts exits cleanly.